Library calls such as opening a hyperlink print their own error message boxes. For a missing drive path, today it writes the "Can't open file or directory" box to stdout. Instead, the error should reach the caller's window, carrying its title and text. Nothing should be printed, and nothing should be opened.

Right now open_hyperlink, run with a declined elevation, and the Teamspeak detection each show their message box themselves. The test for a missing drive path such as "Z:\veltmark\no such folder" reads stdout and expects two quote-escaped lines: "Can't open file or directory" and "The file or directory does not exist". That ties the low-level code to a display. It also leaves the window with no way to decide how, or whether, to show the box. I'd rather throw an error that carries title() and text(), and let the window show it.

For open_hyperlink this means throwing a PathToOpenMissingError in place of printing. The test should catch that error and check both strings. It should also check that nothing reached stdout. It should still check that nothing was opened, which it does by confirming that a later call arrives alone in calls(1).